When a batch of entry writes alternates among a handful of target files (several profile files or groups interleaved), each switch makes the batch resolve the target for the name all over again. Only back-to-back writes to the same name are cheap today. Interleaved batches should be about as fast as grouped ones, with the same results.

TEntryBatch keeps one memo of what StoreTarget handed out last: the Target pointer, whether it was for Favourites, and the name. A repeated call with the same flag and name can reuse it. Any other name overwrites that single slot, so a pattern like A, B, A, B misses every time and probably falls back to byKey_ and the key building behind it. I replace the single memo with a small fixed ring of Recent records (File, Favourites, Name) in a std::array of four, with nextRecent_ pointing at the slot to overwrite next. A fixed ring keeps this allocation-free, in line with the fixed-slot approach elsewhere, and a linear scan of four is cheaper than hashing.

StoreTarget still needs updating. It should scan all slots, matching both Favourites and Name, and return File on a hit. On a miss it resolves the target as before, writes the slot at nextRecent_ and advances it modulo the array size. Default slots hold a null File and must never count as a match. I also need to check whether anything cleared last_, and make that clear the whole ring. Tests should show that an interleaved batch of up to four names gives the same file contents as a grouped one, that a fifth name evicts the oldest entry and still resolves correctly, and that the same name with a different Favourites flag is never confused.